When the destination file cannot be created because the file system rejects its name (for example, a name far too long), the download still reports itself finished with no error. It should fail and say why, so callers do not mistake it for success.

Right now, a TDlWebHTTPGet whose DestinationName is 300 characters long ends in dsFinished with code 0 and an empty message. That is the same outcome as the case with no download folder, which intentionally stays finished and writes nothing. The name case is different: the user asked for a file, the system refused to create it, and the refusal is dropped. I want that failure passed through. The item should end in dsFailed with code 12 and the system's text, "File name too long", rather than being treated as a quiet no-op.

The table test in this file should pin that down. The no-folder row stays as it is, and the last field stays -1 for both rows, so the test still checks that nothing is written and the older file is kept. This is in line with the stop handling elsewhere, where a stopped item now fails with "Stopped" instead of finishing.